Every write to an IniFile goes to disk at once: each WriteString, DeleteKey or EraseSection takes the companion lock, rereads the file and replaces it atomically. A saver that stores many settings in one go therefore rewrites the file once per value, and it can leave the file half updated if a step fails partway. Callers need a way to gather a run of writes so that reads in the process see them straight away, and the file is replaced once, atomically, at the end. That replacement must keep any changes other processes made in the meantime.

Today Change takes a std::function by const reference and runs it at once. It takes the CompanionFileLock, starts from Current(), refuses the write if unreadable_ is set, applies the edit and calls WriteFileAtomically. WriteString passes a lambda that captures its QStringView arguments by reference. That works only because the edit runs before the call returns. If I store edits for later, each one has to own copies of its section, key and value, so the write lambdas must capture QStrings by value. Change also has to take its Edit by value so it can be moved into a vector.

I will not keep a modified copy of the document and write that out at commit. Doing so would throw away any change another process made meanwhile. Instead I keep the list of edits and replay it in Write, under the lock, on the file as it is at that moment. That keeps the existing rule that each write starts from the current file. For reads, Visible() caches the file with the batch applied, keyed on the file's stamp. When another process changes the file, the stamp changes, the cache is rebuilt, and its change shows through. A new edit is applied to the cache if the cache is valid. Batches nest through a depth counter, and only the outermost CommitBatch writes. If that write throws, the edits have already been moved out and the cache dropped, so the batch is gone and reads return to the file.

TJebSaver opens a batch in OpenFiles and commits it in closeFiles through WriteSettingsOrReport. Its destructor then has to close an open store, because otherwise a step that raised would lose its writes. The tests should cover nested batches writing nothing until the outer commit, reads seeing batched values, a foreign change kept through the commit, exactly one rename, and a failed commit that raises once and leaves both file and object unchanged.